The SntpTime tests still depend on the foundation Rtc. They build a refusing Rtc, install it, and check that it blocks every clock change. SntpTime's clock path should no longer go through an Rtc, so that part has to go. What remains should cover only the conversions, the arithmetic and the slew through the clock seam.

The era test is also heavier than it needs to be. It should still pin the 2036 boundary: the stamp value just past it, the wire round trip, the signed difference across it, and recovery of the full time with its nanoseconds.

The file header says SntpTime's clock access goes through the clock seam "and the Rtc that may veto". The slew test is named for a refusing Rtc that stops every change. After the slew and adjtime checks, it resets the seam and installs a RefusingRtc through SntpTime::setRtc. That class's write() records each requested time via timegm and returns false. The test then expects setCurrentTime and adjustCurrentTime to fail. It expects the Rtc to have seen 1700000500 and 1700000030, and the seam to have recorded no calls.

That couples SntpTime, and its tests, to foundation/Rtc.h. I want the Rtc out of SntpTime's clock path. That means the veto block, the RefusingRtc class, its anonymous namespace and the Rtc include all leave this file. The test name and header comment shrink to match. The slew part stays exactly as it is: it aims at the target's whole second, and it returns false when ADJTIME fails with EPERM.

Taking setRtc out of SntpTime itself is probably the rest of this work. Before removing it I still need to search the project for other callers, so nothing that relied on the veto breaks silently. If something else wants an Rtc kept in step with the clock, that should be its own concern and its own test, not something SntpTime asks first.

I would rather not keep a test-only Rtc that lets every call through. That would keep the dependency alive without testing anything. Keeping the veto while leaving it untested is worse still.

The era test currently loops over three timespecs: half a second before ERA, a quarter second after it, and {0, 1}. For each one it checks the wire round trip, then places the stamp back from a year before and a year after the boundary. Beyond the loop it checks that the stamp after ERA is 0x40000000 and that the difference across the boundary is +0.75 and -0.75.

I'll flatten this into straight-line checks on two stamps, named before and after. The stamp after ERA must equal 0x40000000, which confirms the seconds wrapped to zero and the fraction is a quarter. That stamp must survive toWire and fromWire. The difference must stay signed at 0.75 in both orders, even though the raw seconds went backwards. Placing the stamp back with a reference a year before ERA must give ERA and 250000000 nanoseconds. That reference is the awkward case, since it sits in the previous era and still has to land after the wrap.

This gives up some coverage: the {0, 1} stamp, round trips for the pre-boundary stamp, and placement from a year after. I accept that for readability. The remaining checks still fail if the era handling or the nanosecond rounding regress at the boundary. The file keeps the random sums checked against the difference and the edge tests above, unchanged.